Exports to the register and deletions from it update the register-code desktop table one call at a time. Each call opens the table, changes it and closes it again. For a large export this is slow. Worse, if the program is killed part-way through, the table loses track of goods the register has already accepted, and the register and the table no longer agree. The wanted outcome is that an export or deletion writes all its table changes at once, and that a run cut short loses none of what the register took. The table should never be left half-written.

Today RegisterCodeTable's Put, PutPrice and Remove each open the desktop table, change it and close it, creating the file if it is missing. An export touching thousands of goods therefore pays for thousands of opens and flushes. The only record of what the register received is the table itself, updated one good at a time. If the process dies between the register accepting a good and the table being written, or in the middle of a write, that knowledge is gone.

Grouping the writes in memory and writing once at the end would fix the speed, but it would make a crash lose more, not less. Instead I'll add a RegisterCodeBatch that notes each change as the register takes the good. Every note is appended as one line to a journal beside the table (the table's path plus ".pending"). Commit then applies whatever an earlier batch left pending, followed by the new changes, in one pass with one flush, and drops the journal. The table is rewritten as a copy renamed over the original, so it holds either all of a batch or none of it. Every other use of the table, meaning each RegisterCodeTable call, the next batch, and a free ApplyPendingCodeTableChanges, first applies a journal it finds. A leftover journal is therefore never skipped.

There are several edge cases to handle. Names can contain TABs and backslashes, so journal fields need escaping. A crash mid-append leaves a truncated last line with no line feed, and that fragment must be ignored rather than treated as an error. Noting a change must never throw inside an export loop, so a journal failure is kept in Problem() and the change is still written by Commit. The destructor commits anything uncommitted and swallows a failure, which leaves the journal for next time. A failed Commit raises DesktopTableError and keeps the journal. The export and delete paths also need to switch to batches, and probably to prefetch their goods.

The test forks a child that notes a Put (with a TAB and a backslash in the name), a PutPrice and a Remove, then calls _exit without committing. The table must still have its single original row. After a partial line such as "P\t4\tHalf" is appended to the journal, a new batch's Commit must yield all three expected rows, and the journal must be gone.